Naming across the launcher is inconsistent. The module that handles VM options and the options file beside the executable is called "JVM options". The finders are written "JVMFinder". The generation enum uses "VMGeneration". All of these sit next to code that already says "Vm", such as VmCandidate and VmSource. The path-joining helper in FileTools is called "concPath", which reads like string concatenation, not joining a base directory with an entry. I want one consistent "Vm" spelling and a helper name that says it joins paths. That makes the code easier to read and search. Behaviour must not change at all.

The configuration reader includes the JVM options header. It calls JvmOptions::splitOptions to split the vmOptions value and JvmOptions::optionsFilePath to name the options file. It calls FileTools::concPath in three places: to resolve a relative class-path entry below the base, to build the class-path base from the executable's directory and currentdir, and to set baseDirectory when currentdir is not empty. Nothing here is wrong in behaviour. The issue is names. "Jvm", "JVM" and "VM" are spelled three ways across the project, while newer types already use "Vm". "concPath" suggests plain concatenation, but the tests show it inserts a directory separator between base and name.

I am renaming rather than adding aliases. Keeping the old names as forwarding wrappers would leave both spellings alive and defeat the point. So the header becomes config/vm_options.h, and the namespace becomes VmOptions with its functions and constants (splitOptions, optionsFilePath, readOptionsFile, parseOptionsFile, maxLineBytes, maxFileBytes) unchanged in name. FileTools::concPath becomes joinPath with the same semantics. Every caller has to follow in the same change: the launch plan's use of readOptionsFile and VMGeneration, the VM sources file with EnvVarVmFinder, RegistryVmFinder and their headers, and the file-tools and options tests. One thing must stay as it is: the on-disk file name still ends in ".jvmoptions", since users put that file beside the executable. I will probably grep for any remaining concPath, JvmOptions or JVMFinder uses elsewhere, including build lists that name source files.

Because this is a pure rename, the existing tests are the check. The file-tools table, including the case where the other platform's separator stays an ordinary character, must pass unchanged under joinPath. The options-file tests, renamed to VmOptionsFile, must still pin the exact-limit file and the oversize rejection. They must also pin the trace line "Options file: … (N options)". A clean build with no stale includes confirms nothing was missed.